Errors only appear in a message box, so nothing is left behind when the box is dismissed or no one is watching the screen. Each report should also go to stderr. An ICMP error on a system where this user may not send ICMP echoes at all should also tell the administrator what has to change.

Today every error that escapes a handler ends in one report. It is a message box captioned "Kestrava Sentrel" with a stop icon and an OK button, and then the program goes on. ReportCurrentException reports the error being handled from inside a catch block. Nothing is written anywhere else, so the report is lost once the box is closed. ICMP errors also give no hint when the real cause is that this user may not send ICMP echoes.

I'll have the single report path also write "Kestrava Sentrel: <text>" and a newline to stderr. Doing it in the shared path, rather than in each handler, keeps the box and the stream in step. For ICMP errors I'll append, after a blank line, what the administrator has to change. I'll state both behaviours in the header comments. A test should pin the exact stderr line and the blank-line separation of the ICMP advice.